Floating windows such as the About box and the Terms and Conditions window are made as Qt tool windows. Under window managers like Openbox they are tied to a hidden group leader and do not stay above the application's other windows. They should float above every window of the application but never above other programs. They should also count as ordinary windows for quitting once no window is left.

Today a floating design becomes a Qt::Tool window. Qt never counts tool windows for its last-window rule, so closing one that was the last window raises no lastWindowClosed. To cover that, this file installs a FloatingWindowWatch event filter on qApp. On each Hide of a top-level Qt::Tool widget it calls quitUnlessAWindowShows. The deeper fault is the transient parent: Qt makes a tool window transient for its hidden group leader, so the window manager ties it to that one window instead of the whole application.

In the form-window code, floating windows now become plain Qt::Window with WA_X11NetWmWindowTypeUtility set after create(), and they have no transient parent. Once that holds, no Qt::Tool windows remain, and Qt's own lastWindowClosed covers them. So I drop the event filter and its class and keep only the lastWindowClosed connection to quitUnlessAWindowShows. Tests should check that the About and Terms windows are Qt::Window with the utility attribute, no transient parent, no stay-on-top flag, and non-modal. They should also check that an ordinary window like the converter lacks the utility attribute.